Deploying to every server and building every server's package each walk the project's servers with their own copy of the same loop. Each copy prints its own "== name (i of n)" headers, collects outcomes, and writes its own summary or JSON and exit status. The copies can drift apart, and neither goes through the fleet runner the rest of the code uses.

I want both "all servers" commands to share one path for per-server headers, progress, summary, JSON output and exit codes. Each command should keep its own failure message. A build should not print its outcome twice.

Today the deploy command's `--all` path calls a local `RunForAll`. It fetches `FleetServers(db)` and, for each server, prints a header unless in JSON mode and calls `RunFleetAction`. It then ends the copy-progress printer and prints the outcome with `PrintOutcome`. At the end it prints JSON or a "Summary" block. It fails with "the project has no servers" when there were none, or "a server failed" when `FleetFailed` says so. `CmdBuildAllPackages` repeats almost the same loop by hand, builds its JSON objects inline, and ends with "a server's package could not be built". It also declares a `TSharedBuildRun` that the loop never passes along. Neither loop calls `RunFleet`, so whatever `RunFleet` does between servers, such as asking `Cancelled`, is probably skipped on these paths.

I'll lift the deploy helper out of the anonymous namespace as a shared function declared in a CLI fleet header. It will take the failure text as a parameter, and the build command will call it with its own message. Rather than keep a private loop, the helper should drive `RunFleet`. `RunFleet` already offers a `Starting` hook that I can use for the header. It has nothing for the end of a server, though, and the printer must be ended and the outcome printed right after each server finishes, not after the whole run. So I'll add a `Finished` callback to `TFleetOptions` and call it in `RunFleet` right after each outcome is pushed. Collecting outcomes and printing them all at the end would lose the interleaving with progress output.

A build already reports its steps as they happen, through `TStdoutStatusOperator` when not in JSON mode. Calling `PrintOutcome` there would repeat them, so the finish hook skips it for `TFleetAction::Build`. The progress sink is still set only for deploy, so `printer.End()` has nothing to close on a build. The build command's JSON objects are assembled inline today. I still need to check that `OutcomeJson` produces the same keys ("server", "id", "state" over the detail), so the build's machine output doesn't change shape. I should also confirm that dropping the unused `TSharedBuildRun` loses nothing.

Tests should pin down several things. Both commands should print one header per server with a correct "i of n", and none in JSON mode. A build should not show a duplicated outcome. The exit messages should stay distinct per command. An empty project should still fail with "the project has no servers". `RunFleet` should call `Finished` exactly once per server it runs, in order.